When a host thread stops the service while another thread is still starting it, the two calls can disagree. The start-up may still report success or leave a worker running. The stop should win cleanly: the start-up fails, no more commands reach the module, the port closes, and the service can be restarted.

I need a scripted test in which a stop arrives while a start-up command is in flight, at a point I control exactly. The fixture already lets the scripted modem react to a write once through OnWriteOnce. I am adding a helper, AnswerOnceStopped, to the ScriptedServiceTest fixture. It flags reached when the trigger block is written, waits with Eventually until ServiceStarted() reports 0 (the stop has cleared the running flag), and only then delivers the answer. A fixed sleep or a gate would not guarantee that the stop lands mid-dialogue. Holding the answer until the flag drops does, and this header gains an include of atomic for the flag.

The startup test built on this helper should pin down the outcome. StopService returns 1. Start returns 0 with the "服务器未启动" error. The port is closed, and the module has seen nothing written after the held command. The service also refuses to send. The fixture helper itself arranges the timing and checks only that the stop clears the running flag.